The menu player draws everything itself, so a screen reader sees an empty window. It cannot announce the menu's title or its items, cannot follow which item has focus, and cannot activate anything. Blind and low-vision users are left with no way to use a menu. The player should tell the platform's accessibility layer what the menu holds: the title, each item's spoken name and where it sits on screen, which item is focused, and whether the window has focus. This must stay current as the menu changes. An item activated from assistive technology should act exactly as if the user had clicked it.

Right now PlayerWindow owns the engine, the sound output and the cursors. Its loop only handles SDL events, ticks the engine and redraws. Nothing describes the menu to anything outside the window. The engine already knows the spoken name of each item, its rect, the focused item and whether the window is focused. What is missing is a way to pass those facts to a screen reader and to take activations back.

I plan to put the platform work behind an accessibility bridge and to feed it a plain snapshot built in one place, accessibleMenu(). That snapshot holds the project title and, for every item up to itemCount(), the spoken name, a flag for items at or past the hotspot count, and the rect. It also holds the focus, the window's focused state, and the window position with the engine's width and height. I start the bridge once the opening has been carried out, so the first snapshot has real hotspots. After that I update it every frame. Comparing snapshots probably needs HotspotRect equality, so that type gets a defaulted operator==.

The bridge runs on its own thread, and the engine must only be touched from the player's thread. So the activation callback never calls the engine. It pushes an SDL user event carrying the item index, using an event type registered in the constructor. handle() checks for that type first and routes it through engine_.activateItem and carryOut, the same path as the engine's other results. SDL_RegisterEvents can fail and return Uint32(-1), so the check requires a valid type. The index is bounds-checked against itemCount() when the event is handled, because the menu may change between the push and the handling. The bridge member is declared last. Members are destroyed in reverse order, so it is torn down first, and its thread ends before the engine and window it talks about go away.

Tests should pin down the snapshot contents: names, the flag at the hotspot boundary, rects, focus and window focus. They should also show that an out-of-range index is ignored, and that an activation acts the same as clicking that item.